Opening a subtitle file from disk should move the progress bar forward after each step: reading, decoding, import, markup and timing check. Today reading and decoding happen in one call, so no progress can be reported between them.

Today ReadTextFile does everything in one call. It checks that the path is readable and not too large, reads the whole file into a block, throws FileError on a read error, and then decodes with DecodeLines. The opening code therefore cannot report progress between the read and the decode, and it cannot keep the raw bytes for later use. I could add a progress callback to ReadTextFile, but that would tie the file reader to the UI. I prefer to split it. ReadFileBytes will return the block and its size as a shared_ptr<char[]> plus a count, so the bytes can be handed on cheaply. ReadTextFile will become a thin wrapper that decodes View().

The explicit file.reset() is no longer needed, because the file handle closes when the function returns. The header comment about refused folders, pipes, devices and files over 1 GiB moves to the new function. For an empty file, View() should still give an empty view. The open path then has to call the two steps separately; that code still needs a look. While I am here, the encoding choice should stop counting non-ASCII bytes once it has kEnoughNonAscii of them, so large files are not scanned needlessly. A test should write a small .srt file to a temp folder, open it, and check that the reported percentages are exactly 10, 30, 60, 80 and 95, always increasing.